The month calendar fires its double-click notification whenever the days grid is activated, and that includes pressing Enter or Return on the current day. A keyboard user moving through a form can therefore toggle a day by accident. Only a real mouse double-click on a day should count as the user's toggle. Keyboard activation should just keep the day current.

Right now the constructor connects QCalendarWidget::activated straight to setting the selected date and emitting DblClick. Qt emits activated both for a double-click and for Enter/Return in the days view, so the two cases look the same to us. The existing test only emits activated by hand, which is why it never noticed. The activated signal carries no hint of its origin, so I need to know what came just before it. I'll find the internal days view by its object name "qt_calendar_calendarview", keep its viewport, and install an event filter on it. MouseButtonDblClick sets a flag, and a plain press or release clears it. The activated handler acts only when the flag is set, and it clears the flag first. Subclassing the view isn't possible, since the calendar builds it privately. If the lookup finds no view, the filter isn't installed and DblClick never fires, so that lookup still deserves a look across Qt versions.

The header needs the eventFilter override and the two members. The test should show the calendar, send Return and Enter to the days view and expect no DblClick. It should then click and double-click a December cell and expect one DblClick carrying that date.